Running `enlazio-cli exportar` rebuilds the six exchange tables from the service document, but it reports only how many records each table got. It says nothing about what the conversions did without warning: codes that collide once cut to width, entries that were skipped, characters that Windows-1252 cannot hold. There is also no way to see ahead of time what a run would write, or whether it would stop partway. I want the export to report these warnings, and I want a way to simulate it that writes nothing, reports the same counts and warnings, and flags exchange-folder problems that would stop a real run.

Today `runExport` checks that the file exists and takes the `ExchangeRunLock`. It reads all of `ServiceSections` up front so a broken document touches no table, then returns the `TableCount` vector from `exportConversions`. Nothing records what the conversions quietly altered or dropped, so the CLI can only print counts. I'm adding a separate review pass, `reviewExport`, that walks the same sections. It yields the counts the tables would get and a list of `Finding`s.

The real run keeps its present shape. It checks the file, takes the lock, and reads the sections before any table is rebuilt. I return an `ExportSummary` with the counts from the real conversions and the findings from the review. I run the review before the conversions on purpose, so it sees the same sections and stays independent of how far writing gets. I keep the review separate from the conversions instead of threading warnings through each one. That way the simulation can share it without touching any table code.

`simulateExport` does the same file check and read but takes no lock and writes nothing. It uses the counts the review computes. It also adds findings about the exchange folder itself, since those decide whether a real run stops. If the folder is not a directory, that is one finding and I return early. Otherwise I scan its entries and match each filename case-insensitively against every name in `kExportTables` with ".DBF" appended. I flag any match that `platform::isReadOnlyFile` reports, because a run stops at that table with the earlier tables already rebuilt. I pass an `error_code` so that iteration failures end the scan quietly instead of throwing. A document that cannot be read still fails the same way in both paths.

The header's return type changes. `cmdExportar` has to choose between simulating and running, print the findings or JSON, and return a findings exit code when a simulation has warnings. Tests should cover a missing exchange folder giving one `carpeta_ausente` finding and nothing else. They should cover a read-only table file found regardless of case. They should check that a simulation leaves the folder byte-for-byte unchanged, and that simulated counts match what a real run writes.